When a student opens an existing project such as "ex01.awl", "Es01.Awl" or "prog.v2.awl" and then saves, the Save dialog proposes a different name: it cuts at the first dot and appends ".AWL". On filesystems that treat case as significant, this writes a second file next to the original, and the original keeps the old content. Save should propose the opened file's own name, so the edit goes back into that file.

Right now saveProjectFile builds request.fileName as "NoName" text when Nome_Progetto is empty. Otherwise it uses Nome_Senza_Est(Nome_Progetto) + ".AWL". Judging by the tests, Nome_Senza_Est cuts at the first ".", so "prog.v2.awl" becomes "prog.AWL" and "ex01.awl" becomes "ex01.AWL". Where names tell case apart, both are new files. I'll move the name choice into a small free function, proposedSaveName, declared in the header, so it can be tested on its own. If the name ends in ".AWL" in any case, it comes back exactly as written. The check compares the last four characters through upperCp1252, which means including awl_strings.h. Empty still gives kNoName, and anything else keeps the old first-dot rule. I'm not changing Nome_Senza_Est itself, because other callers probably rely on it.

Edge cases: mixed case like "aWl", a CP1252 letter such as é before the extension, names shorter than four characters (the size check guards the substring), "prova.awl.bak" which should still give "prova.AWL", and "esercizio" with no extension. A unit test should pin down that table. A window test with the real dialogs should open, edit and save each spelling, then check that only that one file exists in the directory and that it holds the new line.